The codebase mixes British "colour" and American "color" in comments, identifiers and check messages. Identifiers such as TColor and GetClr already use the American form. Standardize on "color" everywhere, and rewrap overlong lines while doing so, so the code reads consistently and stays within the line-length limit.

In this fuzz helper the comment on CheckMapped says "palette colour". The FuzzCheck message compares each mapped pixel with Palette.GetClr(NearestClr(source)) and reads "mapped colour". The API the code calls, TColor and GetClr, is American, so the British spelling here is the odd one out. The same mix turns up in the remap code, the main-window tests and the responsiveness tool, where comments and local variables use colour. I am renaming the locals to color. I am changing the comments and the check message text, but not the logic: the comparison, the loop bounds and PixelOffset stay exactly as they are.

In the other files several lines run past the limit. They get rewrapped at the same time with no change in behavior. They include the ternary in Remap, the long EXPECT_EQ and ASSERT_EQ calls, and the timing expressions. The only visible change in this file is the failure string "mapped color". If anything matches on the old "mapped colour" text, it probably needs a look. No new test is needed, because existing tests and the fuzz check cover the unchanged behavior.